Undo history and network news don't mix well today. After a scan changes the input table, earlier steps on the inputs (renames, removals) no longer apply cleanly. The nodes' camera slots, which are saved with the design, also can't be undone. Undo and redo should carry the camera slots and should keep working across anything the network reports, without ever turning that report into a step.

Right now the dialog constructs DesignHistory from the model alone. The history compares record by record, table by table, and AbsorbInputs only pulls the input table into the shadow after the fact. A scan that inserts inputs shifts the records' positions, so the stored before/after records no longer line up. Also, the node table's camera slots are outside the history altogether.

The history header now accepts an optional NodeTable pointer before the memory bound, and it wraps network work in TakeNews. So in the constructor I pass workspace.nodes.get(). I pass a pointer rather than a reference because tests and other callers can pass nullptr. The handlers for Publish and kRepliesWaiting move into TakeNews, and AfterNetworkJob drops AbsorbInputs. The bounded-memory tests shift the bound to the third argument. Tests should pin down several things: a scan makes no step; undoing and redoing across a scan that reinserts and prepends inputs restores names and group members; and camera slots are undone with the edits.